The control tests and the lower-level UI tests each carry their own copy of the test helpers. One is a hosting header that the control tests include, and the other is a support header that the lower-level tests include. Both offer the same kind of "centre point of a control" helper and similar notification recording. Because of this the helpers drift apart, and a new test has to pick the right header for its layer. I want one shared test-support layer that all the UI test suites use, with consistent names. The SplitButton tests should move to it and behave exactly as they do today.

Right now the SplitButton tests include "ControlsTestSupport.h" and import test::Centre and test::ControlHost. They use Centre to turn a control, or a drop-list item, into a client point for Click and Wheel, or for the mouse messages sent to the drop list. The lower-level state tests have their own Centre in a separate DuiTestSupport header under winhush::dui::test. Two helpers with the same role live in two namespaces, and the control-level host duplicates recording logic that NotifyRecorder could provide. I am folding the shared pieces into winhush::test. The control hosting goes into a "ControlHost.h" header, and the UI-level recorder and host go into a UiTestSupport header. I also rename the point helper to CentreOf so the call site reads as "centre of this control" and can't be mistaken for some other centring utility.

For this file the change is mechanical. I swap the include to "ControlHost.h", change the using-declaration to test::CentreOf, and rename each Centre call: the two wheel calls, the click that opens the drop list, and the point taken from GetItemAt(2). ControlHost keeps its name. FindAs, Load, Click, Wheel, Key and NotesOf must keep the signatures and behaviour these tests depend on. The assertions, the kLayout layout and the WaitForWindow lookup of "WinhushDuiComboDrop" stay as they are.

The sibling suites need the same edits. SlideOption, VirtualList and the state tests all move to CentreOf. VirtualList also picks up a few renamed host members: notes().Clear(), Layout() in place of Paint(), and UseLayoutFolder with WINHUSH_CONTROLS_TEST_LAYOUTS. These tests are their own check. They should compile against the new headers and pass unchanged, which shows that clicks and wheel events still land on the same centre points.